The MAC address dialog shows the next free address from the pool, but nothing reserves it. Until the module accepts the write and the address is marked used, another session can be shown and write the same address. The dialog should claim the address it shows. A cancelled dialog should hand the claim back. Addresses claimed by someone else should be skipped. A confirmed address should stay claimed until the device write settles it. The dialog tests need to check which addresses are under a claim when each flow ends, including the case where a rival claimer holds an address.

Today the dialog test fills a pool, presses the dialog's buttons in order and checks the field, the message, what `sendNewMac` emitted and whether the dialog is still open. Between button presses it can spoil the database file ("break") or mark every address used ("useAll"). It never asks the pool who holds what, because the dialog only reads free rows. Two operators fetching at the same time would be shown the same address. Only the "used" mark, set after the module accepts the write, separates them.

The device page now expects the address to come in already claimed. Its header comment says the pool confirms the claim once the module accepts, takes it back when nothing was sent or the module refused, and quarantines it when the outcome is unknown. The other test claims with `MacPool::processClaimer()` "as the MAC dialog claims". So the dialog has to claim on fetch, and this test has to prove it. I'll add a `held` column and check it against `MacPool(localPoolUrl()).holds(error)`, collecting each row's `MacAddr`. That reads the real claim table rather than some state inside the dialog. The check is skipped when the steps include "break", because a spoiled file can't be read. The "database error" row's `held` value is therefore never compared, and I'll make sure nobody reads anything into it.

Expected holds per row. A confirmed fetch keeps the address claimed, because the write to the device hasn't happened yet. That holds for the bare and dash stored forms, and the claim keeps the stored text as it is in the pool. The eleven-character row also keeps its claim: the fetch claimed the row even though the text can't be confirmed. Cancel after fetching must give the claim back, so `held` is empty. Confirming without fetching claims nothing. The empty and used-up pools claim nothing. When "useAll" marks the shown address used in between, the second fetch finds nothing, and no claim should remain. That probably means the dialog releases its earlier claim, or a used address no longer counts as held; I need to check how `holds` treats a used row.

The new case is a rival. One step claims one address through a separate `MacPool(localPoolUrl())`, probably under a different claimer than the process one, then the dialog fetches. The dialog must skip the rival's address and show "90:7E:BA:74:B7:0D" with no message. Both addresses are then held, the rival's first. That order assumes `holds` returns rows in pool or claim order; I'll confirm it, or the comparison will be flaky. The step uses `QCOMPARE` on `claim(1, ...)` returning one address, so a broken rival step fails loudly instead of quietly testing nothing.

I'm not taking the simpler route of reserving only at confirm time. The address the operator sees is the one that ends up written, so the reservation has to start when it is shown. Otherwise the "taken meanwhile" race just moves to a different moment. The existing check that free rows stay free when neither "break" nor "useAll" ran still stands. A claim is not a "used" mark, so confirmed and claimed addresses remain free in that sense.

Besides the test, I need to include the pool header and add the `error` string the pool calls need. The dialog itself has to claim through the process claimer and release on cancel. The device page has to confirm, return or quarantine the claim, as its own test now checks through `page(...).hold`.